The Award Adjustment dialog's constructor has grown into one long block. It makes the input boxes, lays out the club and event-details rows, lays out the points grid, sets up the submission file label and buttons with their connections, and sets the tab order, all in one place. The submission-button wiring is repeated almost line for line in the Award Details dialog. I want the constructor broken into readable stages, with the shared submission section set up in one common place. Nothing the user sees or types should change: same fields, hints, beeps, buttons and tab order.

Today the AwardAdjustmentDialog constructor does everything inline. A local lambda `box` creates each RuleBox, sets its tooltip, and for IsNumberKey rules connects enterPressed to a beep. After that come the club, authorised, code, quarter, year and number boxes, then a grid for club and authorised-by, the bold "Event Details" labels, the reported row, and the points grid. At the end it builds the file-in-use label and the button row through AddSubmissionButtons, connects Append, Clear and Delete by hand, and sets the typing order array. Reading it means scrolling past every concern at once.

The duplication is the stronger reason to act. The Award Details dialog has the same file label, the same row, and the same three connects. The only differences are the submission file, the close hint and which methods get called. I am moving that into a shared helper in the submission-buttons code. It will create the "Filename in use" label into a caller-supplied pointer reference, add it and the button row to the layout, and wire Append and Clear to passed-in callables. Delete will go to ClearSubmissionFile with the file, state and platform. The old button builder becomes an internal detail, and the standalone FileInUseLabel goes away. Passing std::function for append and clearFields keeps the helper independent of each dialog's type. The label comes back through a reference because both dialogs keep fileNameLabel_ as a member and update it later.

Inside this dialog, the constructor shrinks to a sequence of calls: build the boxes, arrange event details, arrange points, build buttons, set the typing order. The lambda becomes a member, makeBox, taking the BoxRule by const reference. A lambda could still be shared once box creation sits in its own method, since every box is made in buildBoxes, but a member reads the same from anywhere. Each arrange step takes the QVBoxLayout by reference instead of using the local pointer. I could have left the lambda inside buildBoxes, as AwardDetailsDialog still does, but a named member makes the beep-on-Enter rule for number boxes visible in one place.

Order matters. The boxes have to exist before any arrange step adds them, and buttons_ must be filled before setTypingOrder reads Append, Close, Clear and Delete. So buildButtons runs before setTypingOrder. The event filter on addToBox_ stays with box creation. The close hint "Exit Award Adjustment" is still passed through. The header needs declarations for the new private methods, and the other submission dialogs that called AddSubmissionButtons or FileInUseLabel directly probably need switching too; I still need to check for any remaining callers.

One subtle point: Append used to connect straight to the member-function pointer and now goes through a lambda calling append(). The behaviour is the same, and the connection is still owned by the dialog as context, so it drops when the dialog goes away. The label text, the parent widget and the layout order (label, then button row) stay identical.

A test should pin down the visible result. The dialog should hold the file-name label showing "Filename in use" followed by the adjustment file name. Clicking Append should call append, Clear should clear the fields, and Delete should clear the submission file. Enter in a number box should beep. The tab order should follow club, authorised, code, quarter, year, deduct, add-to, gold, red, green, then Append, Close, Clear, Delete.